The door display can only show a scanned physical card. When a guest presents a mobile licence from a phone, the screen has nothing to show for it. The display needs to show the phone's verdict, any notes, and the portrait area beside the verdict. Staff still compare the photo against the face at the door.

Today DisplayInput carries only an optional ShownCard, which is required in CardShown, along with the unknown-card text and counters. DisplayOutput reports the verdict area, the lower lines and the scale. Neither struct has a place for a mobile licence's result. The layout also has no way to tell the window where to put a portrait image. The layout code only lays out text and shapes and never draws the picture itself, so the output has to expose a rectangle that the window fills. I'm adding an optional ShownMobile beside the card, required in MobileShown, and a portraitArea QRect. portraitArea stays empty when there is no portrait. That lets callers test isNull or isValid instead of needing a separate flag.

The layout side then sets portraitArea only when hasPortrait is true, and it merges that area into verdictArea. Notices returns the mobile's notes in MobileShown. Tests should pin down three things. A connecting phone shows "Phone: connecting..." and has a null portraitArea. A portrait, when present, sits left of the headline and is taller than half the screen. With no portrait, the area stays invalid. The window that draws the image probably still needs a look.